The progress display has two flaws. On a terminal narrower than the progress line, the line wraps. Each carriage-return redraw then rewrites only the last row, so a stale copy piles up above it at every update. In line mode, when the run ends just as a progress line was due, the final figures are printed twice. Progress should stay on one row whatever the terminal width, and each line of figures should appear once.

Today `ProgressMeter::show` builds the line with `formatProgress`. In Terminal style it writes a carriage return, the line, and padding sized from `mLastWidth`. Nothing limits the line to the terminal width. Once it reaches or passes the width, the terminal wraps it, and "\r" returns only to the start of the last row. Separately, `finish` always calls `show` whenever anything was shown. In Lines style that appends a duplicate when the last `update` already printed the final `done`.

For the width, I'll give the constructor a `columns` argument, defaulting to 0 for unknown, and store it. In Terminal style, when `mColumns > 1` and the line is at least that long, I cut it to `mColumns - 1`. Filling the last column can itself wrap, so one column less is the safe limit. The padding already works from `mLastWidth`, so truncated lines still clear correctly as long as `mLastWidth` records the cut length. The width itself has to come from the caller, probably through a platform helper that reads the console window, and it must return 0 when stderr is not a terminal.

For the duplicate, I'll record `mLastShownDone` in `show`. `finish` then skips the redraw in Lines style when `done` matches it. Terminal style still redraws, because it needs the final line ended with "\n" and its redraw rewrites the same row in place. Tests should check two things. First, a Lines run whose last update lands on the final frame yields exactly two lines. Second, a 30-column Terminal run gives draws of exactly 29 characters each.